The journal posting code locks an account row and writes its new balance by building its own SQL against Bas_帐户信息表. The account service in the organisation module already owns that table. Cash and bank postings from other modules should go through the account owner for reading the locked row and writing the balance. Table access should live in one place. The current messages and batching behaviour must stay the same.

Right now lockAccount runs a SELECT of 账户类型 and 账户余额 from Bas_帐户信息表, filtered by 机构编号 and 账户编号, with the dialect's forUpdate suffix. It fails with the bank or general message when no row comes back or the kind does not match. postJournal builds the balance UPDATE itself. It adds that UPDATE to the batch when one is given, and otherwise executes it directly.

I'm moving both statements into the organisation module as free functions next to AccountService. lockAccountForPosting returns std::optional<AccountRecord> holding number, type and balance, with the row locked. writeAccountBalance takes an optional WriteBatch*. I'm using free functions rather than AccountService methods because the posting code only has an AppContext, not a service instance, and these have to run inside the caller's transaction. The header only needs a forward declaration of WriteBatch, and Organisation.cpp includes BatchSql.h.

The behaviour has to carry over exactly. A missing row and a kind mismatch both still produce the same failure message. The balance is still converted through toFen. The journal insert stays ahead of the balance update, both in the batch and on direct execution. The lock is still taken before the balance is read. Tests should cover several things. A bank posting against a non-bank account fails with 没有银行帐户对应!. An unknown account number fails the same way it does now. The balance written matches what postJournal returns, with and without a batch. With a batch, nothing is written until the batch is executed. Other modules that query this table directly probably deserve a look too.